When a device context is destroyed and a new one is created at the same address, the surface can wrongly believe the new context's state is already applied to the painter. The new context then draws with a stale origin or clip. Every context state should be recognised as distinct, even across context lifetimes.

Today each TDeviceContext keeps its own version_, starting at 1 and bumped by SetOrigin, PainterStateChanged and the clip and Restore functions. The surface probably caches which context it last applied by pointer and version. A new context at a freed context's address starts at version 1 again. If the dead one happened to sit at 1 too, or had just reached the same count, the surface sees a match and skips re-applying origin and clip. The fix is for versions to be unique across all contexts. I use one static counter that every context draws from, both at construction and on each state change. A helper, Touch(), replaces every ++version_, including the ones in the clip and Restore code.

Keying the surface cache on something other than the address would mean changing the surface. A global stamp is simpler and needs no surface change. A 64-bit counter will not wrap in practice. A test should destroy a context, create another at the same spot with a different origin, and check that its drawing lands at the new offset.